The rule for how report charts are laid out (use the live scan's range and point count, or without a scan one 100-point sub-scan over the live range) lives on the report window controller. Other report code that copies spectrum charts, such as the upcoming PDF page view, needs it too without depending on that window. It should stand alone, with unchanged behaviour.

Today SAReportWindowController declares a nested Layout struct (start and stop frequency in Hz, point count) and a static reportLayout that takes the live SAChartManager. Its comment says a range narrower than 100 Hz, or a reversed one, has no sub-scan, so the charts are then laid out without points. Nothing about this rule depends on the window: it reads only the live manager. Keeping it there means any other copier of the spectrum charts, like the PDF pages that ChartsPDFView is now becoming a widget to show, would have to include the window controller. I could leave the static where it is and call it from elsewhere, but that ties unrelated code to the window. So I move Layout and the computation into a separate reports component for copying spectrum charts, exposed as a layout function. The controller header then no longer needs cstdint. loadExistingChartData probably uses the rule and needs a look so it calls the moved function.

The tests should keep exactly the same expectations so the move stays behaviour-neutral: 396 points for the scanned live spectrum, and for each case in the table the expected point count and the unchanged start and stop frequencies, including ranges that are too narrow or reversed. Only the function they call changes.